Test programs start the main window from an empty settings folder, so it opens at whatever size a first start picks. The tests' gestures and reference pictures assume a restored window with a 636 x 400 client area, so every test should start that way.

Today the test helper only points native and INI user-scope QSettings at a temporary folder, so a window built in a test finds no saved geometry and falls back to first-start behaviour. TMainForm is about to hand RestoreWindowGeometry the menu and status bar heights separately from the client size, so geometry is probably remembered as a client size plus a maximised flag. On a first start the window may not open restored at ClientWidth by ClientHeight, and the tests' coordinates and pictures would no longer fit.

I will seed the settings right after the redirection, inside the same one-time initialiser, so the seed comes before any window is built. It writes MainWindow/Maximised as false and MainWindow/ClientSize as 636 x 400, after clearing the store first. I still need to check that the organisation "Zorvex", the application "zvx" and both keys match exactly what RestoreWindowGeometry reads. A test of the first start has to clear the settings itself. A test should pin that a window built in a test opens restored with a 636 x 400 client area.